Tests cannot make a stream socket's receive fail the way a connection that timed out on the network does. So the handling of such a failure mid-download goes unexercised. Tests need a way to make the next receive on a stream socket fail with a chosen Winsock error code.

Today ws_recv checks that the layer is started and that the socket exists, then calls the host recv, maps errno, and clears readPosted so FD_READ can fire again. A real network timeout can't be produced on loopback, so callers' error paths stay untested. The header already exposes test hooks such as SetTestLookupDelay and the test routes. I'll add a one-shot receive error in the same style: a global code that ws_recv takes with std::exchange, which resets it to zero on the first use.

It should only fire for stream sockets (k->stream). Then a datagram socket that happens to receive first consumes the code but does not fail. When it fires, it should look like a real failed recv: clear readPosted, call update, and return fail(code) without touching the descriptor. The header comment should say 0 means none. A test should set a timeout code, start a fetch, and check that the failure reaches the user and that a later receive works normally.